Little-endian integer packing is hand-written again and again: inline shifts in the handle-space counter file, local helpers in the desktop channel, the picture codec and the wire tool, and net-specific helpers borrowed elsewhere. We want one shared implementation for the platform code to use, so the encodings cannot drift apart.

Today ReadCounter does a pread of four bytes at offset 0 and assembles a uint32_t from the bytes with explicit shifts, least significant byte first. It returns 0 if the read comes up short. WriteCounter builds the same four bytes by hand and pwrites them. Those shifts are one more copy of logic already written out as PutLe32, GetLe32 and the 64-bit forms in the desktop channel, as LoadU16 and StoreU16 in the picture codec, and as byte loops in the wire codec. I'm moving all of these onto a shared platform Bytes header that offers LoadLe32 and StoreLe32 plus the 16- and 64-bit forms. I'm not reusing net's LoadU32 and StoreU32, because platform code shouldn't depend on the net layer.

This file needs the include. The byte array also changes to uint8_t, to match the helper signatures. The short-read fallback to 0 stays as it is. I'll probably call the helpers without a namespace qualifier here, the way the desktop channel does, so I still need to check that this file sits inside the platform namespace. A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF through the helpers, and should check that the stored byte order is least significant first, so counter files that already exist still read the same.